Parts of the B-tree page code no longer match the project's formatter settings. Several calls and signatures, such as read_node_btree_page, read_block_btree_page, find_node_btree_entry and the recursive find_entry call, are wrapped more narrowly than the column limit requires. One lambda in parse_btree_page runs past the limit on a single line. The matching header and some neighbouring sources have the same drift. Please bring these files in line with the formatter, with no change in behaviour, so that later edits don't produce formatting churn and any format check stays clean.

Right now this file mixes two wrapping widths. The recursive find_entry call inside the lookup is split across two lines, and so is the min_size ternary in parse_btree_page, which picks btentry_size, nbtentry_size or bbtentry_size. The read_node_btree_page and read_block_btree_page definitions put their offset parameter on a second line. find_node_btree_entry breaks its find_entry call after the template argument list. Apart from the recursive find_entry call and find_node_btree_entry's call, which only rewrap, all of these fit within the configured column limit when joined. The slot lambda, which builds a ByteCursor over page.first(t.btree_entry_area) at i * entry_size, goes the other way: it sits on one line that is too long. So the formatter would rewrite this file on the next touch, and that rewrite would land in some unrelated change.

The fix is to run the project's formatter over the file, not to hand-tune individual lines. That way the result is exactly what the tool produces and stays stable. The formatter joins the short splits and breaks the slot lambda body onto its own line. Nothing semantic moves. The comment saying count <= max <= area / entry_size so every entry lies in the entry area stays directly above the lambda it explains. The error checks on count and entry_size keep their order and conditions. The find_entry recursion still puts the child page into the cache after the lookup returns.

Declarations need the same treatment so the header and source agree. The read_*_btree_page prototypes become single lines. find_node_btree_entry's parameter list rewraps, and the comment columns in NodeBTreeEntry and BlockBTreeEntry realign. The BTreePage constructor signature joins. Other sources drifted the same way, for example the BTH walker's walk_bth_leaves signature and the data tree reader's lookup calls. They should be formatted in the same pass so the tree is consistent. Any logic work going on in those files should be reviewed on its own merits and not hidden among whitespace edits.

Because behaviour doesn't change, no new test is called for. The existing B-tree parsing and lookup tests should pass unchanged, which shows nothing shifted. If the project runs a format check, running it over these files should report no differences afterwards, and that is the real acceptance criterion here.